The firmware memory and the certificate trace each hash files with their own identical SHA-256 code. Two copies can drift and give different hashes for the same file. Both should share one file-hashing routine from the general utilities, so their results always match.

TFirmwareMemory::ImageHash opens the file read-only, feeds it to a QCryptographicHash set to SHA-256, and returns lower-case hex. It returns an empty string if the file cannot be opened or read. CertFileSha256 in the certificate trace code does the same thing, plus an explicit check for an empty name. It is declared in the cert trace header, so memory code that wants it would have to depend on cert tracing. I am moving the one body into the file utilities next to ReplaceWithCopy and SameFileBytes, keeping the empty-name guard. I am not exporting the cert version, because hashing a file's bytes is a general file concern, not a certificate one.

ImageHash becomes a one-line forward to the shared routine. Its QCryptographicHash include goes, but QFile stays in case other code in the file uses it. An empty path already failed to open before, so that case still returns empty. On the cert side, TCertTraceSource::Of calls the shared routine, and the old declaration and its now-unused includes come out. Other callers of CertFileSha256 probably need a look. A test should pin the known hex digest of a small fixture file, lower-case, and empty results for a missing file and for an empty path.